Every indexed draw rescans all of its indices to check that they stay within the bound vertex stream. A static index buffer drawn every frame is therefore read again each frame. The check should stay exactly as strict, without repeating the same scan each time.

Today DrawIndexedPrimitive in DeviceCore walks from startIndex up to, but not including, startIndex + indexCount and calls indices_->IndexAt for each one to find the lowest and highest index. It then adds baseVertex and checks the result against the stream. For a static buffer the answer for a given start and count never changes, so I'd rather ask the buffer for the range and let it remember a few recent answers. The buffer is the only place that knows when its contents change. Caching in the device instead would need invalidation hooks from outside the buffer. A small ring of recent (start, count) results covers the usual case of a few submeshes per buffer.

The cached min and max don't depend on baseVertex, so the first and last computation stays in the draw call. Any Lock or Unlock must drop the cached ranges, because writes happen in between. The range query assumes count > 0, which the draw path probably guarantees already, but that needs a look. Tests should check three things: a repeated draw gives the same validation result; rewriting the indices through Lock/Unlock makes an out-of-range index fail the check; and more distinct ranges than the ring holds still validate correctly.